Each time a ledger is saved over an older one, the older one is kept as a version that records only how it differs from the newer save. Today that record holds everything from the first differing byte to the end of the entries file. So a small edit near the start of a long ledger, such as fixing an early entry, makes the kept version nearly as big as the whole file, and history grows quickly. A version should store only the bytes that really differ, reusing what it shares with the newer ledger at both ends. It must still rebuild exactly, including when the newer version it depends on is removed.

Right now a version of changes is described by `Kept` with a single `from` offset. `keep` sets it to `ledgerformat::sharedPrefix` of the replaced and saved entries and stores `replaced.entries.mid(from)` plus the whole total file. Loading rebuilds the ledger as `newer.left(kept.from) + kept.bytes.entries` and checks the result against `kept.own`. `fileOf` writes the two fingerprints and `from` as header lines, and `parse` reads them back. `passedOn` handles the case where the newer version is dropped. If the gone version is whole, it splices the older version onto the gone version's entries. Otherwise it moves `from` back to the gone version's `from` and prepends the bytes in between.

The waste comes from using only the shared prefix. After the first difference, every byte is copied, even when the rest of the file is identical to the newer save. An edit at the top therefore costs almost the whole file, and one in the middle about half of it. Also keeping the shared suffix would fix the common case cheaply. I only need a backwards compare, done in 4096-byte blocks with `memcmp` and then byte by byte. Its limit must be the shorter length minus the prefix, so the two shared regions never overlap, for example when "aa" becomes "aaa".

Adding just a suffix length beside `from` would be simplest, but it breaks down in `passedOn`. Composing two versions, each of the form "prefix, own bytes, suffix", gives a layout with several copied ranges and several own ranges, which two numbers cannot describe. Falling back to a whole version on pass-on would throw the savings away. A full diff algorithm is more than I need. So I describe the entries file as an ordered list of pieces. Each piece is either a copied range of the newer entries file or a run of the version's own stored bytes. One helper, `entriesOf`, rebuilds from that list. `passedOn` maps each copied piece of the older version through the gone version's pieces. It copies through, or pulls in the gone version's own bytes, and fails if a range runs past the end. An `append` helper drops empty pieces and merges adjacent contiguous ones, so identical files and chained pass-ons stay compact.

The file format has to change for change versions. After the two fingerprints it now has a piece count and one line per piece, "offset size" for copied and "+size" for own, then the total size and the bytes. Whole versions keep the magic, entries size and total size order. Existing change files written with the single `from` line will no longer parse. Whether old history must be migrated or may be dropped still needs a look. While rewriting `parse`, I make number reading strict: only digits, lowercase hex of exactly 16 for fingerprints, and at most 18 decimal digits so values fit in qint64. An own piece larger than the body is rejected before its size is added up. The bounds check in `entriesOf` subtracts rather than adds, to avoid overflow.

`keep` just calls the new `changesOf`. The loading path swaps its prefix splice for `entriesOf` and keeps the fingerprint check.

Tests should cover several things. An edit near the start yields a small version that rebuilds to the exact replaced fingerprint. Identical and growing or shrinking files with overlapping repeats round-trip. `fileOf` and `parse` round-trip. Malformed headers, bad piece lines and oversized sizes are rejected. A chain of versions survives removal of the middle one, both when the gone version is whole and when it is one of changes, including copied ranges that span several of the gone version's pieces.